The converter ignores a third file name on its command line: running it as "tune out third" converts as if "third" were not there, which hides typos. It should refuse that with an error that names the extra argument, followed by the usage text, and exit with status 2 like other bad command lines. Also, when a module cannot be loaded, the only output is "Could not open file.", whatever the cause. Users need a second line that says why, for example that the file is missing, that it is not a regular file, or that it is shorter than its header says.

Today ParseConverterArguments returns a bool and writes the error line for a bad option to the console itself, and the caller then writes the usage. It takes a module name and an optional MIDI name, and it drops any further name without a word. The command test depends on that: it runs "./tune out third" and expects a normal conversion. On the loading side, LoadModule and ParseModule return nonzero on failure but give no reason, so the command can only print "Could not open file.".

For the third name I want the parser to stop printing. It should return what the command line asks for and, for a bad argument, the error text in the same `Error: <what> "<argument>"` form. Then the caller writes the error and the usage together, and the first bad argument ends the scan. For loading, I'll let LoadModule and ParseModule fill an optional reason string. I could have the reader write to the console itself, but a returned string lets the reader's own tests check the exact wording, and the command decides where it goes. The reasons have to be specific. A missing file gives "No such file." and a directory gives "Not a regular file.". A short file must state its real size against the size its header implies: here that is 1084 + 500 = 1584 bytes against 2108, which is the header plus one pattern of 1024 bytes.

In the command test I'll move the three-name run into the bad-command-line table, expecting the banner, `Error: Third file name "third"`, the usage and exit 2. The lower-case-extension test will use just "./tune out", and the list of files left behind stays the same. The unreadable-module test becomes a table of name and reason. Each case expects exit 1, the "Could not open file." line, and then the reason on its own line. It also checks that no output file is written for any of them.